Appending to a log file and creating the app's data folders are too trusting today. If the log path is a symbolic link, or a FIFO left where a log file should be, opening it for appending should fail straight away. It should not write through to some other file or sit waiting for a reader. Folders the app creates for its data should be readable by the owner only, whatever umask the user runs with. A folder an earlier version left readable by others should be narrowed. A folder the user deliberately moved elsewhere and linked back should keep its permissions.

The existing FileHandle test only covers the ordinary case: appending lands at the end, the data is synchronised, and a folder is rejected as an append target. I still need to look at how openForAppending opens its path. Probably it is a plain create-or-append open, which follows a symbolic link to whatever it names. A FIFO with no reader would either block the open or accept writes that go nowhere useful. Folder creation most likely goes through an ordinary mkpath, so the resulting mode is whatever the process umask allows. With a umask of 0 that means a world-readable data folder.

For appending, I want the open to refuse links outright rather than resolve them and then inspect the target. It also has to refuse anything that is not a regular file, without blocking. A FIFO with no reader is the case that would otherwise hang, so the open needs to be non-blocking and the type checked on the opened descriptor. The test pins this down. A link to a file holding "untouched" must fail to open for appending, and the outside file must keep its exact contents. A FIFO with no reader must fail rather than wait.

For folders, I'd rather have one FileSystem::createPrivateFolder than sprinkle chmod calls around callers. Every level it creates, not just the leaf, should end up 0700 regardless of umask. An existing folder at 0755 should be tightened to 0700, since earlier versions may have made it that way. Two edge cases shape the rules. A regular file sitting at the path is an error, not something to replace. A symbolic link pointing to a real folder is the user's own arrangement, so it is accepted and the target's mode, 0750 in the test, is left alone. That means the check has to distinguish a link from a real directory before any chmod.

The tests need small shared helpers: one that makes a FIFO, a scoped umask that restores the old value, and one that reads a path's permission bits. The FileIO, UserDefaults and profile manager tests want the same helpers, so they belong in a common test support header rather than being copied into each file. This file also needs sys/stat.h for chmod, and unistd.h.

The folder test runs creation under a zero umask and checks both the nested leaf and the intermediate share folder for 0700. It then widens the leaf to 0755, calls again, and expects 0700. Finally it covers the file-in-the-way failure and the linked folder that succeeds with its 0750 intact.